In the calendar format pane, typing in the year or month fields and clicking their spin arrows are not recognised as user gestures, unlike the equivalent edit and spin controls in the figure and art-text panes. They should be tracked the same way, so calendar edits behave consistently with other panes.

Today CCalendarFormat connects m_year and m_month through QLineEdit::textChanged, and handles yearSpin and monthSpin through SpinArrows::DeltaPos. Nothing marks these as user-driven interactions. The figure line, shape and arrow pages and the art-text pages are being moved to a shared gesture_watch helper. That helper registers edits, spins and sliders and, for sliders, replaces the sliderMoved connection with OnUserMove. So the calendar pane would become the odd one out. The year and month fields need to be registered with the helper like the others.

The calendar has no slider, so only the watch call applies here. I'll make one WatchAll call over both edits and both spin-arrow widgets, placed before the existing connections. OnYearChanged, OnMonthChanged and the DeltaPos lambdas are left as they are. I'll leave aside whether programmatic setText while loading also passes through the watch, since that depends on what the helper filters and still needs a look.

A test should check two things. Typing a year and pressing a spin arrow should both register as gestures. The year and month values should still update exactly as before.